The test yardstick for fragment highlighting still builds its analyzer directly as the library's StandardAnalyzer. The indexing path, and probably the search path, are moving to a shared word analyzer. The reference fragment has to be computed with that same analyzer. Otherwise the comparison with bestFragment measures tokenizer differences instead of fragment choice.

In the GUI test, libraryFragment feeds the search's query into the library's own Highlighter through a QueryScorer on the "contents" field, with max chars to analyze at 2147483647. That makes it the yardstick against which bestFragment is checked. Today it tokenizes with newLucene<StandardAnalyzer>(LUCENE_CURRENT). The benchmark indexer is switching to newWordAnalyzer() from core/wordanalyzer.h, and presumably the application's indexing and highlighting are too. If they are, this yardstick would split words differently from what bestFragment scores, and the two could disagree for reasons unrelated to fragment selection.

I'll include core/wordanalyzer.h here and build the analyzer through newWordAnalyzer() instead of constructing a different analyzer locally. One factory keeps every caller consistent if the word rules change again. The scorer and highlighter setup stay as they are. A test should pin down that bestFragment and libraryFragment still match. The interesting cases are text where the two tokenizers split words differently, such as punctuation or digits inside words. I still need to look for other places in the project that construct StandardAnalyzer directly.